A coordination file written by a newer Tessaro is reported as "made by a newer Tessaro" only when it is opened as a show file. Other readers of the same file, such as the command-line tool, still say "unknown version", which sends the operator hunting for damage in the file instead of for a newer program. Every path should report a newer file the same way, while older versions stay "unknown version".

Today ReadShowFile runs its own check before ReadCoordinationFile. It parses the bytes with QJsonDocument, reads "version" as a double, and if that is finite and above CoordFileVersion it returns the "made by a newer Tessaro" text. ReadHead in the coordination reader knows only one message: "unknown version %1 (this program reads %2)" for any version other than CoordFileVersion. So the distinction lives in one caller, and anything that calls ReadCoordinationFile directly never sees it. The tool's test still expects "version: unknown version 2", which suggests it goes through that direct path. I could copy the pre-check into each caller, but that spreads the rule and parses the JSON a second time. It belongs in ReadHead, next to the existing version check.

So ReadHead reports a whole version above CoordFileVersion through in.Fail with the localized LanguageText, and keeps "unknown version" for every other mismatch. After that, the helper in this file and its QJsonDocument, QJsonObject and cmath includes can go. ReadShowFile simply passes on what ReadCoordinationFile reports. The tests should check that 7 reads as newer, that 0 still reads as unknown, and that the tool's error for version 2 carries the newer-program wording.